Each entry in the duplicate groups list keeps its own two strings for type sorting and section titles: the case-folded extension key and the upper-case title. With many groups this costs memory. Sorting by type also compares those strings again and again, although only a few distinct extensions ever appear. The list should hold each type text once, shared by all groups. Sorting by type must stay exactly as it is now: folders first, then extensions A to Z, then files without an extension, with equal keys kept in source order.

Today every GroupListEntry has two mutable QStrings, typeKey and typeTitle. fillTypeTexts fills them the first time they are needed. For a folder it sets "aaa"/"Folders". For an empty extension it sets "zzz"/"Others". For anything else it looks up m_extensionTexts, which maps the raw extension bytes to a pair, and copies that pair into the entry. The QString copies share their data, but each entry still carries two string objects. The type sort compares those keys string against string for every pair of entries, even though only a handful of distinct keys exist.

I'll replace the two strings with a small std::int32_t typeText index, which is -1 until it is filled. The texts move into a member, m_typeTexts, filled so that the folders' texts and the others' texts always come first. m_extensionTexts then maps the raw bytes to an index. I'm choosing a std::deque over a vector because typeKeyOf and typeTitleOf return const references into the storage, and a deque's push_back keeps existing elements where they are while new extensions are added. An interned string table was another option, but the index also lets the sort rank the few keys once and then compare integers. To get the same ordering as comparing keys, I rank each distinct text by its key and sort entries by that rank. Stability must preserve source order for equal keys. Direction 1 is A to Z. I'll add typeTextOf as the lazy accessor, and buildTypeTextsStep should call it in place of typeKeyOf. Sort types 3 and 6 still take the old string path and need a look.

Two cases need care. Two different raw extensions can fold to the same key, such as "TXT" and "txt". They get separate indices but must receive equal ranks. Tests should pin type order with mixed-case extensions, folders, extensionless files, both directions, and ties keeping source order.